When the start, pause or end panel is shown over the board, the player's steering keys also move the keyboard focus between that panel's buttons and can press them. For example, an arrow still held as a round ends walks the focus down to Quit. Those movement keys should be left to steering and not navigate or activate the panel's controls. Tab and the other keys should keep working.

Today EventManager::NavigateByKey treats arrows and Return as navigation for any panel. The only opt-out is a focused control that keeps navigation keys, such as an input line. GUIHandler's start menu sits over the board, so the keys the player steers with, which IsMovementKey checks against the game object, also step through its buttons. I don't want the event manager to know about the game's key bindings. Instead, a layout element can carry a non-owned INavigationKeys that says which keys may navigate the controls it holds. A null value keeps today's behaviour. NavigateByKey then asks whether every holder on the path to the focused control, or to the first control when no control in the order is focused, takes the key.

GUIHandler implements the interface by refusing movement keys. It attaches itself to m_StartMenu in Initialise. A test should pin down several things. Refused keys must neither move the focus nor click a control, both from no focus and from a focused button. Tab and kept keys must still walk. A control outside the panel must still be reached. Clearing the setting must restore arrow navigation.